When the device reports wall 0's screens after start-up, the canvas stays fitted to the restored layout's screens and does not fit again. Windows listed on a wall by a worker, or while preview was idle, do not show their live pictures when that wall is shown during preview. Both should work.

Today onModelChanged only syncs and calls fitOnceReady, and showEvent schedules the first-fit timer only when both m_fitted and m_firstFitDue are false. So once the first fit has happened on the restored layout, the device's real wall 0 screens never trigger another one. I have the model raise a one-shot request in ApplyMainScreens and consume it with TakeFitRequest. If the first fit is already due and the canvas is visible, I fit right away. Otherwise I clear m_fitted. For that to work, showEvent must re-arm the timer whenever m_fitted is false, even if m_firstFitDue is already true.

For live pictures, I track m_shownWall, starting at -1. When the current wall changes, I call AttachWall under the page lock. AttachWall returns early unless preview is showing signals, and it attaches only the windows that are not attached yet, so switching back to a wall does not register them twice. Tests should cover worker-listed windows on two walls that share an id, and a wall listed while preview was idle that attaches once it is shown.